Several test files each carry their own copies of the same file helpers: reading a file back, writing test bytes to a file, and temporarily lowering the process file-size limit so writes fail. These copies have to be kept in step by hand. Several tests also sleep for a fixed time and hope a timer fired often enough, which is slow on fast machines and flaky on slow ones. The suite should use one shared set of file helpers, and tests should wait for the event they need rather than for a fixed time.

The terminal test file declares ReadFile, WriteFile and CFileSizeLimit in its anonymous namespace, and a second test file carries its own ReadFile and an identical CFileSizeLimit. CFileSizeLimit sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE for one scope, which is why csignal and sys/resource.h are included in both files. I mean to move these into a shared TestFiles.h and include it from both files, then drop the local copies and those two system headers. The anonymous namespace in the terminal tests ends up empty, and I leave it in place for now.

WriteFile is a problem to share as it stands. It uses QVERIFY and QCOMPARE, and those only work inside a void function because they return on failure. A shared helper is more useful if it returns bool, so each caller wraps it as QVERIFY(WriteFile(...)) and a failed write still fails the test at the call site. The two callers here, in the CSendTextFile load test and the plain-file-as-folder archive test, need that wrapping. Other users of the shared header probably need a look for the same pattern.

In the same pass I want to replace the fixed sleeps. The timed-archive test sleeps 200 ms and the timed-send test sleeps 1500 ms. Instead I count timeout signals on timerArchive and timerSend and use QTRY_VERIFY_WITH_TIMEOUT until enough ticks have come: 10 for archive, 120 for send, with generous timeouts. That keeps the existing assertions meaningful: one error message, and pending output no more than 1000 bytes. The plot test also waits on ValueCount() > 10 instead of a 3-second sleep. Each test should still prove its claim after a known number of ticks, not after wall-clock time.